When an awaited reply is queued straight away behind a held false head, it can be queued a second time later. This happens when two searched protocols share the reply's head. The awaited protocol takes the reply. Once the quiet time gives up the held head, the other protocol finds the same bytes and takes them again, so a single reply arrives twice. A reply already queued ahead of a hold must never be queued again from its own offset, whichever protocol found its head and whether or not the searched protocols changed in the meantime.

Today the frame search guards against re-queuing in one place only. That place is `findHeads`, when the searched protocols differ from `searchedBy_`. In that branch it keeps the candidates already queued ahead of a hold and merges their spans into a local `queued` list. While it scans for new heads, it drops any head position that falls inside one of those spans, using the `inQueued` lambda. When the protocols have not changed, `queued` stays empty and nothing is filtered.

The failing case comes from two protocols with the same head. Here that means the Sarvel and Parvo parameter protocols, with Parvo awaited. Parvo's candidate at the reply's offset is marked `taken`, and the reply is queued. Sarvel's candidate sits at the same offset but is not marked. The searched protocols never change, so the span filter never runs. When `walk` reaches that offset after the false head is given up, it sees an untaken candidate and queues the bytes again. `takeAwaitedReplies` has the same gap, because it only checks `c.taken` on the candidate itself.

I want one rule for both paths. A candidate counts as queued if any candidate at its own offset is taken. A small const helper, `queuedAt(k)`, can scan the neighbours with the same offset. It looks backwards down to `firstCandidate_` and forwards to the end of `candidates_`, and returns the taken one's end, or 0 if none is taken. This depends on candidates staying sorted by offset, which the run-by-run merge in `findHeads` already ensures. The scan is short, since only a few protocols share a head. A taken candidate always has a positive end, so 0 is a safe "not queued" value.

With that rule in place, the span filter in `findHeads` is no longer needed. After the protocols change, the kept taken candidates get their `protocolIndex` remapped. Heads found again at their offsets are then recognised by `queuedAt`, so they no longer need dropping at scan time. I will remove the `queued` vector, the merging and `inQueued`, and always emplace the found heads. One behaviour does change. Heads strictly inside a queued frame, but not at its offset, are now kept as candidates. I believe `walk` passes over them through `queuedEnd`, since the taken candidate and now `queuedAt` both set it to the frame's end. Still, I need to check how `walk` treats later candidates that lie under `queuedEnd`.

In `walk`, an untaken candidate whose `queuedAt` is non-zero should set `walked.queuedEnd` and continue, the same as a taken one. In `takeAwaitedReplies`, such a candidate should simply be skipped. The comment in `findHeads` and the header declaration need to describe the new rule. It applies to frames taken by another protocol of the same head, or by the candidate's own protocol before the searched protocols changed.

Tests should cover both cases in one data-driven test. The first row is the existing case: the search changes while the wait is still on, and the reply is found again in the kept bytes but not queued again. The second row feeds a false head followed by a reply whose head both parameter protocols share, with Parvo awaited. It should check that exactly one frame is queued, named after Parvo. It then drives `extractFrames` until the remainder has nearly drained and checks that the queue still holds only that one frame.